The fuzz target for the compiler-report reader only aborts when the error list is empty and the error count is negative, which almost never fires. It should also insist that a readable failed report counts at least one error and that every listed error has non-negative line, number and column.

Right now the fuzz target calls judgeReport on the fuzzed text with exit code 1 and "dsdt.dsl", then aborts only if report.list is empty and report.errors is below zero. That combination is close to impossible, so the reader's counting gets no real scrutiny. What should hold is stronger. A compile that failed and whose report could be parsed, meaning any stage other than CompileJudgement::Unreadable, ought to count at least one error. Every entry in report.list takes its line, number and column from digits, so none of them can be negative. A negative value would point to overflow or a missing sentinel in the parsing.

I'm tying the count check to the stage, not to an empty list. The reader can probably count errors it fails to itemise, so the list is the wrong guard. A separate loop over the list checks the fields. The header comment needs to name the new bounds. Whether judgeReport really meets both rules for every readable stage still needs checking before the fuzzer runs.